Reading the settings and running a bases update report success or failure in different ways. One answers yes or no. The other hands back a raw platform code, and every caller has to mask it before testing it. The updater also returns a bare 0xFFFF when it cannot start. This makes it easy to misread a result and to lose the code that caused a failure. Both operations should give one kind of result: a caller can ask whether it succeeded and, when it did not, get the platform status to log. The console and journal messages must not change.

Today `ReadAllSettings(TaskKind)` is used as a plain truth value. The updater, the schedule and run fixtures, and every case in the settings tests treat it that way with `ASSERT_TRUE`, `ASSERT_FALSE`, `EXPECT_FALSE` or `!`. `RunUpdate()` returns a raw platform `Status`. The updater loop tests it as `(s & 0xFFFF) != 0` in both `UpdateNow` and `CheckSchedule`, and the run tests compare it with `kNoError` or 0xFFFF. `UpdaterTaskMain` returns a file-local `kFailed` of 0xFFFF when it cannot read its server variables or its settings. So one operation drops its failure code, and the other forces every caller to remember the mask.

I want a single task-level result type for these operations. It answers `ok()` and exposes `platformStatus()` for logging. `UpdateNow` and `CheckSchedule` become `!s.ok()`, and they pass `s.platformStatus()` to `Log`, so the journal text for `Msg::UpdateNotPossible` still carries the same code. The two early exits in `UpdaterTaskMain` return a named not-started result instead of the magic constant, and `kFailed` goes. I considered keeping the raw status and adding a helper for the mask, but that keeps the mask-free comparison open at every call site. I also considered leaving the settings read as a bool, but then the two operations stay inconsistent for no gain.

Once the task-level type takes the short name, code that talks to the platform API directly has to say what it means. `QueueGet` in `Drain`, `NoteOpen`, `ScanMailDocument` and `NoteUpdate` in the mail monitor, and the `Log` helper's parameter all keep working with `notesapi::Status`, and I qualify them explicitly. I will need to look over the rest of the project for unqualified uses that would now pick up the wrong type. In the update run fixture, setup and teardown drop their own kernel stop and engine selection. I still need to confirm that the shared fixture or the new result handling covers that state, so nothing leaks between cases.

Edge cases. A partial read must still fail. When `uidMonitorSettings` is missing, the read reports failure, the general record read before it stays filled, and the outbreak rules after it stay unread. A missing setup database, or a database without UID storage, must come back not-ok. The console line must still name the database and show the platform text for `kDatabaseNotFound`. The updater must still name the document it could not read when kernel settings are absent. For update runs, a failed fetch and a rolled-back set of bases both surface a platform status of 0xFFFF, and the schedule is left alone in the failed-fetch case.

In this settings test file the change is mechanical. Each `ASSERT_TRUE`, `ASSERT_FALSE` and `EXPECT_FALSE` on `ReadAllSettings` asks `.ok()`. Nothing else in the expectations moves, because the read's side effects are meant to stay identical. That covers the outbreak period override, the engine default agreement, the work-folder creation for both task kinds, and the information and updater status documents.

The tests should pin down three things. Success is `ok()`. Each failure path is not-ok. The carried platform status matches what was logged. In the run tests that means checking `platformStatus()` equals 0xFFFF where they used to compare the raw value, and `ok()` where they used to expect `kNoError`. The console message counts and exact texts in the failure cases should still hold unchanged. That shows the new result type changed only how outcomes are returned, not what the tasks report.